Before it draws anything, mirolan-play deletes every frame, contact sheet and mip-level picture it finds in the output folder. It then writes new files in place. So a run that fails, or stops partway, can leave the folder with neither the earlier pictures nor complete new ones, and the earlier animation can be lost too. Instead, each file should be replaced only by a complete new picture, and only when this run writes it. Other files should stay, and a failed run should leave no stray temporaries. A file that cannot be written should exit with code 2 and name the file. `--animation` should refuse names that do not end in .webp and names that point at the `--params` file. Out-of-memory messages should say what was being done and suggest only options that would help.

Today `RunFrames` starts by calling `RemoveEarlierOutputs` on the output folder. When that fails it reports the error and returns `FileError`. When it succeeds it prints "removed N pictures of an earlier run". Only after that does drawing begin. The cleanup runs before we know whether the effect will even produce a frame. A run refused for `--param width=0` therefore wipes the earlier pictures and writes nothing in their place. Frames are written straight to their final names, so a full disk leaves a truncated PNG where a good one used to be. The `AnimationWriter` is built without a file name. `main` catches `bad_alloc` with a fixed hint to try `--sheet 0`, even when the sheet is off.

Deleting by pattern is the wrong model. I want each output written to a temporary file in the same folder and renamed over its final name only once it is complete. The `tools/common/atomic_file.h` header looks like the place for that. With this in place the up-front removal can go entirely: `earlier_outputs.h` stops being included, and the "removed" line disappears from stdout. Files this run does not write, such as a stale `frame_0099.png`, `contact_sheet.png` under `--sheet 0`, or `notes.txt`, are simply left alone. I prefer this to a narrower cleanup pass, because any deletion step brings back the failed-run problem. The animation writer gets its path up front so it can follow the same rule: the earlier `run.webp` survives unless a new one is complete. Temporaries need names that start with a dot, and every failure path has to remove them. The test checks the output folder and the test folder for hidden leftovers.

File errors must all land on exit 2, and the message should carry the name. The cases to cover are:
- a folder sitting where `frame_0002.png`, `contact_sheet.png` or `last_level_2.png` should go, which reports "cannot replace" (for the frame and the sheet, "cannot replace: Is a directory");
- an `--animation` path that is itself a folder;
- an `--animation` path whose parent is a plain file.

For the missing-folder case I'll add a `MakeFolder` helper. It creates the folders and reports when the result is not a directory. A full disk is the awkward one. The test fakes it with `ulimit -f` and ignores `SIGXFSZ`, so writes fail with EFBIG, and the write path must check every write and close rather than assume success.

The `--animation` checks belong in option parsing, so they are refused with exit 1 before anything is drawn:
- The name must end in .webp in any letter case, since "A.WebP" is fine.
- It must not be the parameter file. Comparing strings misses `out/../p.webp` and hard links, so I'll compare device and inode when both exist and fall back to `weakly_canonical` otherwise.
- The option's help text should say FILE.webp and mention that its folder is created.

For memory, `RunFrames` should keep a `doing` string such as "writing frame 2 at 32768x32768" and turn `bad_alloc` into a message built from it. The hints are "--sheet 0" only while the sheet is actually keeping frames, and "a smaller --scale" only when scale is above 1. The catch in `main` then shrinks to a plain "out of memory" for what remains: the parameter text, the module, the effect.

The tests should pin down the following. Earlier files keep their contents unless written, and written ones are valid PNGs. A failed run keeps everything and leaves no hidden files. Each file-error case exits 2, shows its message, and leaves `run.webp` saying "earlier". The name refusals happen before any frame is written, and the parameter file is untouched. The out-of-memory cases run under `ulimit -v` and are skipped under the address sanitizer. The animation test should also compare the decoded frames at every fourth step against the PNGs written beside them at scale 2. That comparison holds the animation to the pictures, including if frames are stored as changed rectangles. The old progress test loses its cleanup half.